In the Linux secret store, save, read and remove each open with the same steps: get the service connection, search the account's items, and on a search failure report the reason once and drop the connection if the error is a connection error. The three copies differ slightly. read calls fail and returns an empty result, while save and remove return fail's answer directly. This makes the failure handling easy to get wrong when any one of them is edited. The lookup should live in one place, with the same reporting everywhere, and callers should see no change in behaviour.

Today each of save, read and remove calls connect() and returns early if it gets null. Each then fills a file-local Search struct through a free search() function in an anonymous namespace. That struct carries an ok flag, the found Paths and an Error, and every caller inspects found.ok itself. read calls fail(found.error.message(), found.error.isConnectionError()) and returns its empty SecretRead. save and remove return the result of fail directly. That is three hand-written copies of the same "connect, search, report" sequence.

The free function cannot call fail or connect, because both are private members of LinuxSecretStore. That limit is the reason the error had to travel back inside the struct. I plan to turn the lookup into a private member, find(service, account, found). It connects, runs secret_service_search_for_dbus_paths_sync, and on failure calls fail with the message and the reconnect flag itself, then returns false. Search becomes a nested private struct, forward-declared next to Service in the header. It keeps paths and gains the connection pointer, so callers can still reach found.connection->proxy for the follow-up D-Bus calls. The ok flag and the Error member go away because find handles them. I considered returning the Service pointer from find and passing Paths separately. Bundling both in Search keeps the signature small, and it ties the proxy to the same connection the search used.

Callers now return SecretStoreStatus::failure directly when find says false. Before, save and remove returned whatever fail returned. I need to check that fail always answers failure. Its header comment says it "answers failure", so the status should be unchanged. The connect-failure path already returned failure. read is unchanged in effect: an empty result either way. remove must use found.connection->proxy in its delete loop, and read must use it in get_secret. save can keep a local connection variable taken from found.connection, so the rest of its body stays as it is.

The edge case to watch is the reconnect. When the search fails with a connection error, fail drops the connection. find returns false straight away in that case, so no caller touches found.connection after it may have been released. On success, the pointer stays valid for the rest of the call, just as the local connection was before. The header also needs a comment on find saying that it reports the problem once, so later readers do not call fail a second time.

A test should pin down that each of the three operations behaves as before. When the service is unreachable, save and remove return failure and read returns an empty result, and the warning is said only once. A search error flagged as a connection error should lead the next call to reconnect. The lock and not-found branches should still be reached after a successful search. Those are only in save's unchanged tail, read's locked/kLocked path, and remove's kLocked and itemNotFound paths.